In the graph editor window, the point markers and base-level labels cannot be dragged onto the graphs. Users need to drag them to place points and set base levels, as the editor's design expects. Dragged cutoffs should also show up in an open filter editor.

Right now the constructor builds each Graph_N as a plain DrawingSurface. Nothing in the window handles a label being dragged over a graph or dropped on it, so the marker and Int_level labels just sit there. I want each graph to take a drop. I also want a press on a marker or base-level label to start the drag right away. The new ManualDrag::Begin suits that, because it starts without waiting for a move.

So I'll create the graphs as GraphPictureBox, which is probably a DrawingSurface subclass that reports drag-over and drop. It will pass the position in the picture's user scale to Graph_DragOver and Graph_DragDrop. I'll call Install_Label_Drags at the end of the constructor, after either build path, so the labels already exist in both designed and undesigned layouts. Drag_Source must refuse widgets from other windows.

The window logic lives in GraphEditorDrag.cpp. The model-level GraphDrag holds Restore_Base_Levels, and Reset_Graph_Editor calls it. Tests should check that a drop updates the dragged level or point. They should also check that a reset restores the base levels and that a foreign source is ignored.